The start menu lists every tool except the new Assay Planner, which helps plan a binding experiment's concentrations and incubation time and predicts how well Kd will be determined. A user opening the program from the start menu can't see or reach it. Add it as a start-menu entry so it is as easy to find as the other tools.

The start menu builds a grid of tool buttons with `addTool`, each with a name, tooltip, caption and one-line description. Each button's `clicked` signal is wired to a small slot that forwards to the matching `m_main->mnu..._Click()` on the main window. The main window is gaining the Assay Planner: a child window, a Tools menu item, a toolbar button and `mnuAssayPlanner_Click`, which opens it through `OpenTool`. The start menu is the one entry point still missing it. I want a seventh tool in the grid, after Kinetics Fit, with a tooltip and description in the same voice as its neighbours.

I keep to the existing pattern rather than inventing a separate route. The header gets a `cmdAssayPlanner` button pointer and a `cmdAssayPlanner_Click` slot. The connection sits beside the others after `setWidget(content)`. The slot only calls `m_main->mnuAssayPlanner_Click()`, so the main window stays the single owner of how the planner opens and which assistants it displaces. A test should pin down that clicking the start-menu button brings up the planner window, just as the Tools menu and toolbar key do.